The Print menu only offers writing puzzles to a text file, so there is no way to send a puzzle to a real printer. Users want to print the current puzzle, with the standard Print shortcut, and also a range of puzzles from the loaded file, with a way to cancel the choice.

Today BuildMenus gives the Print menu a "Text File" submenu, a separator and Cancel, and nothing else. I'm putting a "Printer" submenu first in the Print menu. It holds "Current Puzzle", bound to QKeySequence::Print and wired to onPrintCurrent, "Multiple Puzzles" wired to onPrintRange, and a CancelEntry, the same way the Text File submenu is built. Object names follow the existing pattern so tests can find the actions. A new toolbar print button calls the same onPrintCurrent slot as the menu action, so the two paths stay the same.

The slots and the host's Print support come along elsewhere. The menu test's caption list for Print becomes "Printer", "Text File", "-", "Cancel". It is also worth checking that the shortcut lands on printCurrentAction and that a cancelled print dialog, where the fake host's printerChosen is false, behaves cleanly.